The operator's texts for a rejected read are built in two places, the GUI form and the command-line session, and the same happens for refused writes and file/model mismatches. Each copy spells out the same Russian messages. They can drift apart: a wording fix in one front end misses the other. The texts should come from one place, so that both front ends show identical wording for the same situation.

Today InPortClick builds the "передало базу данных устройства" text inline from Record.DeviceNumber, Link.PortName and read.foreignNumber, both numbers shifted by one for display. WarnIfNotServed builds the "не определен тип прибора" and "не ВЭК-01МЕ и не ВЭК-02МЕ" texts itself. It shows the warning and returns true, or returns false for a served model. CliSession::Read repeats the same strings, but numbers the device by address rather than a 0-based index. So any shared helper has to take 0-based numbers, and the CLI has to pass address - 1. Note the double space before "не ВЭК" in both copies. A shared version must keep it, so that nothing changes for the operator.

I'm putting the texts next to ReadDevice. The not-served text returns an optional that is empty for a served model. WarnIfNotServed then reduces to showing the text if present and returning whether it was present, and its contract stays unchanged. The write-refusal and model-mismatch texts get the same treatment in the GUI and CLI write paths. For NewNumber with no refusedNumber, the refusal text is empty and the existing failure path still applies. Tests should pin the exact strings for the undetermined type, an unserved type, a served type (no text) and a foreign block, with their 1-based numbering.